When an import into a vault is interrupted, its half-copied items stay in the vault's hidden staging folder. Nothing removes them, so they take up space and the user cannot see them. Unlocking a vault should clear out these leftovers. Separately, the typed password passed to unlock should not linger in memory after the operation ends.

Today VaultStore::unlock takes the password as a plain QString and passes it to validatePassword and on into the operation. Every copy stays alive until it happens to be freed. listUnlockedVault goes straight to listing the top-level items and publishing them. Staging folders left by an interrupted import are never touched, so the vault keeps invisible copies for good. I want the store to ask the content service to clear the staging leftovers before listing. That needs a removeStagingLeftovers call on the servicing interface, and the fake in the tests has to implement it. Only the store's single running operation ever copies into a vault, so no staging folder can still be in use at unlock time. The removal is best effort and never throws, which is why I don't wrap the co_await in the try block around the listing.

For the password, I wrap the typed password in a SecretText and clear the parameter right away. From then on I use only a reference to the secret's text, so the operation's copies share one buffer that gets wiped when the operation ends. This matches what the create and import paths are getting. A test should check that listing an unlocked vault first calls removeStagingLeftovers with the session's mount point. It should also check that unlock still validates the password and reports errors as before.